The tests for the name dialog and for the score keeper's hall of fame are longer than they need to be. Both files keep their own copy of the queued dialog answers and the log of what the dialog shows. They spell out the full vector-of-strings type again and again. They also split a single outcome into several separate expectations, and the answer-parsing checks live in a test of their own. I want the tests shorter and sharing one fixture, with the same behaviour covered, so that adding a dialog scenario costs a few lines rather than a new fixture.

Right now the name dialog tests use HallTest for most cases. The queued-answer cases have their own QueuedAnswersTest subclass, which holds an m_shown vector and a CQueuedNameAnswers whose callback appends each shown line to it. The score keeper hall test declares the same two members and includes the dialog header itself. I want one home for that pair, so I'll move m_shown and m_answers into HallTest, include the name dialog header there, and add a short alias for a vector of strings. Then QueuedAnswersTest goes away and its tests become NameDlgTest cases. The callback captures this and only appends, so building it as a fixture member before any test runs is harmless.

The two queued-answer tests can become one. The parsing checks push "OK", "names x" and an empty line, expect each push to fail, and expect Pending to stay at 0. I'll move those to the top of the combined test. Rejected lines leave the queue empty, so the scripted sequence that follows starts from the same state it always did. The blanks check pushes "name  two  blanks " and a bare "name". It now runs after the earlier dialogs instead of on a fresh queue. I still need to confirm that the dialogs in between consume exactly the three answers left pending. If they don't, a leftover answer would reach the first dialog meant for these lines.

Several groups of expectations describe one outcome, so I'll compare them together. For the last-name cases, field, selection and name become one tuple comparison against c.field, c.sel and c.last. A failure then prints all three values, so the explicit streaming of c.last is no longer needed. For OnOK, I'll require OnOK() and m_name == good in one expectation, streaming good as the message. For refusals I'll expect OnOK() || m_name != "Ann" to be false, streaming the bad input. Short-circuiting only skips the name check when OnOK has already failed the expectation, so nothing is lost. Multi-byte inputs now show in the message, although possibly as raw bytes.

The no-host test repeats the same steps for an empty last name and for "Ann", so a loop over both fits. The empty case used to depend on g_lastName starting empty. It now sets that explicitly, which removes a hidden dependence on TearDown clearing it. Comparing the pair of dialog name and g_lastName against two copies of last keeps both checks in a single line.

The smaller helpers change as well. Letters builds count copies of a two-byte letter, and a recursive one-liner reads more directly than the loop. The count values are 15 and 16, so recursion depth does not matter. Filling the nine names is easier with std::copy over the array than with a literal 9 that has to match the initializer. Every std::vector<std::string> literal becomes the alias. In the score keeper test the duplicate members and now-unused includes go, and its paired checks follow the same combined style.

The expected values must stay exactly as they are. That means the sorted items with the empty entry first, the twenty-one items of the full table, the refusal message text, Pending of 3 after the first dialog, g_lastName becoming "Zed Two", and the blanks-preserving name " two  blanks ". If all of these still pass after the merge, the shorter tests cover what the longer ones did.